When one image holds the same disk twice, for example two copies of Disk 1, the run counts each copy's files as separate cuts and overstates the total. It also says nothing about the later DRIVER overwriting the earlier one. The summary should count each name once. It should tell the user when a later disk in an image replaces a file, and whether the bytes are the same.

Right now the CutRecord in this header holds two plain counters. CutRun::CutFile and CutDisk bump `written` or `unwritten` once per write attempt. When a later disk in the same image writes DRIVER again, that counts twice even though only one file ends up on disk. Decide has the same flaw on the planned side, where it sums image.Files() and image.Whole(). A set given twice in one image therefore reports 32 files instead of 30.

I'll have the record keep a map from name to whether the last write succeeded, and route updates through an Add method. A repeated name then undoes its earlier tally before adding the new one. Keeping a per-name outcome, rather than deduplicating afterward, means a failed write followed by a good one counts as written, and the reverse counts as unwritten. The header needs <unordered_map>. Decide should count by name too, treating a name as whole if any disk gives it whole. New replaced_same and replaced_other sentences should say that a later disk replaced a file, and whether the bytes match. Tests should pin down that two copies of the set give 30 files, and that a different DRIVER is reported separately from an identical SEDAT.